The header comment above IniFile has lines that run past the line length the rest of the file keeps to. I want it rewrapped so it reads cleanly in narrow editors and in side-by-side review. The wording and meaning stay exactly as they are.

The comment describing IniFile's semantics covers case-insensitive names, first-wins repeats, quote stripping, ";" comments, and UTF-8 versus Windows-1252 reading and writing with CR LF endings. Its last three lines are wrapped unevenly. The line beginning "them, lines starting" and the one ending "back the same" run longer than the lines above them. Nothing in the code is wrong; only the layout of the prose is uneven.

I am only moving words between those three lines. "is" moves down to the second, and "the same" moves down to the last, so each line ends near the same width as the others. I am not rewording anything, because the text is the reference for how the encoding and line endings behave, and changing it could misstate the behaviour. No code, declarations or other comments need to change, and there is no behaviour for a test to pin down.